Several commands, including xml, audit, db check and the service setup, each repeat their own check for a missing [database] connection and their own "Nenhuma conexão…" message. The copies have already started to drift: one hardcodes the section and key names, and another adds a hint. I want a single shared behaviour, so the message stays consistent and any future wording change happens in one place.

Today the xml command reads the connection from ctx.config with kDatabaseSection and kConnectionKey. When that is empty, it writes a message_lines block to ctx.out naming the section, the key and ctx.source.path, then returns kExitFailure. The audit command does the same. db_check appends a note about scripts/db init, and read_setup spells out "[database] connection" literally rather than using the constants. Each caller owns its own copy, so the copies diverge.

I'll give Context one member that reads the connection and prints the message when it is empty. The member takes an optional hint, which covers db_check's extra note. Callers then only test for empty and return kExitFailure. Printing stays on ctx.out, which matches today's behaviour. The member is left non-const, though writing through out would not stop it being const. A test should check two things: that the text for an empty connection matches what each command printed before, including the hint placement before the closing period; and that a non-empty connection prints nothing.